Holding Enter down on a link should open it once, and that already works when Qt flags the repeats. On some systems, though, the window system sends each repeat as a key release and a key press with the same timestamp. Qt then sometimes fails to mark these as auto-repeats, so every repeat opens the link again and the user gets a pile of browser tabs. A held key should open the link exactly once, however Qt reports the repeats.

Today CStaticLink::keyPressEvent handles Return, Enter and Space with no modifier or only the keypad modifier. It opens the link unless isAutoRepeat() is true. So it relies entirely on Qt's repeat flag. When the window system repeats a key, it sends a release and a press with the same time. Qt only merges them into a flagged repeat if the press is already queued when it handles the release. If the press arrives later, Qt delivers a plain release and an unflagged press, and each of those presses opens the link.

I can detect this without Qt's help. I'll add a keyReleaseEvent override that records the timestamp of the last release in a new member, m_nKeyReleaseTime, and then pass the event on to QLabel. A press whose timestamp equals that recorded release time is a repeat, so it doesn't open. One case needs care: a timestamp of 0 probably means the event came with no time at all. Such presses should still open the link, or two untimed synthetic presses in a row would wrongly look like repeats. The isAutoRepeat() check stays as it is, so flagged repeats behave as before. I'd rather compare timestamps than add a time window or debounce, because an exact match is what the window system itself produces, and a real second press is never that close.

The test should replay a held key as a realistic event stream: a press at time 100, then at 700 and 740 a release and a press sharing each timestamp. It should run once with the repeat flag set and once without, and expect exactly one opening both times. The double-click row stays. The Space row goes, since one Enter row with repeats marked and one with them unmarked cover the new path.